On a loaded machine, such as a CI box running many test rows at once, the swf-shot tests are flaky. A frame that lies past what the player has parsed when it seeks can come back as an earlier frame. Today the helper deals with this by shooting up to a dozen times until a caller-supplied predicate is happy. Shots also fail outright when swf-shot's own timeout expires under load. I want the screenshot helpers to return the frame that was asked for whatever the load, and to stop failing just because the machine is busy.

Right now SwfShot builds a swf-shot command with --frame and --pixel options and runs it once. SwfShotSought wraps it: it shoots again, up to a dozen times and once by playing a fast copy, while a `right` predicate rejects the result. Callers such as the caption check in the export test have to invent that predicate themselves, for example a DifferingPixels comparison. Others build raw swf-shot command lines by hand with RunCommand. Under load, a seek can land before a frame the player has not yet parsed, so the result is luck. A shot can also die on swf-shot's timeout, which has nothing to do with the movie.

The fix for frames is to stop guessing. The player never plays past what it has parsed, so playing a copy of the movie reaches exactly the requested frame. I'll add SwfShotPlayed, which plays a copy at a given rate. SwfShotReached seeks only where the frame is sure to be parsed by frame 1, and otherwise plays a copy at the highest rate a movie can give. SwfShot stays, but its comment will warn that it is sure only for frames parsed by frame 1. SwfShotSought goes away, and with it the caller-written predicates. FrameRate reads the header rate so that effect tests can play at min(own rate, a steady rate), which makes moving sprites drift less while the shot is taken. It returns 0 when the header cannot be read, and callers must treat that as unknown.

For timeouts, every shot goes through a single RunSwfShot. It passes --timeout from ShotTimeout: a base of 60 seconds stretched by /proc/loadavg divided by the online cores, capped at 900. When the output shows the shot was cut short by time, it retries with a longer timeout, up to three tries in all. A retry is worth doing only for time-outs, not for real errors, so the check matches swf-shot's out-of-time messages and requires a nonzero exit code.

Callers need updating: the hand-built controls shot moves to RunSwfShot, ExpectShotPixels now uses SwfShotReached, and the effect helper PlayTo switches from --stop-at to SwfShotPlayed. Tests should pin down that frame 31's caption differs from frame 30 without any predicate, and that controls pixels are still read correctly.